Applying one of the program's own smart-template layouts currently shows no help at all, because the base window treats the help request as a no-op. Users should get the application's smart-template help window when they apply such a layout, unless they have turned that help off.

Right now the base class answers the merge-support and preview questions as a window that lacks those features. For showSmartTemplateHelp that means an empty inline body, so in any window that doesn't override it, applying a layout whose chooser reports isSmartTemplate() true brings up nothing. The help isn't really a merge or preview feature, though. It is the application's own help window, so every window should be able to show it. The other stubs, showOrHideColumnsAsNecessary and addQuarnLabelControls, stay empty because they really do depend on merge support.

I'll drop the empty inline body from the virtual declaration and define it in the source file. There it opens the application's smart-template help window and does nothing if the user's preference has it switched off. I still need to look up where that preference and the help window live. Subclasses that already override the method probably keep their own behaviour, but I'll check whether any of them should now call the base version instead. I'll also fix the header comment so it no longer says "no help to show". A test should confirm that the help window appears in a plain window when a smart template is applied with the preference on, and that it stays hidden when the preference is off.